In the training journal window, the daily reading-minutes chart always shows the last 30 days, whatever period is selected, while the speed chart spans the chosen period. The two charts therefore disagree on dates. The bar chart should cover the same days as the speed chart, up to the end of today. For long periods the bars should group into weeks or months so they stay readable. Both charts should label their time axes the same way.

Right now DailyChartView has a fixed Days of 30. Its showSessions takes only today, sums minutesPerDay over those 30 days and puts a label every seventh day. SpeedChartView gets fromMs and toMs, and it works out how many labels fit from width() divided by a LabelWidth of 70, then does it again in resizeEvent. So the period switch only moves the speed chart, and the two axes are labelled by different rules.

I plan to give DailyChartView::showSessions a first and last date. A small helper in the header, minuteBars, will return a bucket size plus summed minutes. The bucket is 1 day for up to 62 days, 7 days for up to 62*7 days, and 30 days beyond that. It builds on minutesPerDay, and a reversed or empty range still counts as one day. The last bucket can be partial, so the bar count has to round up.

Both charts will then use timeLabels with one shared TimeLabelCount of 7. That lets me drop resizeEvent and LabelWidth, so the labels no longer depend on widget width. The bar set title can no longer say "30 days". The window also has to pass whole local days, so periodStart should start at midnight and some firstDay is needed. Tests should pin the bucket thresholds and the rounding up, and check that both charts get the same dates ending today for each period.